When a PDF export overwrites an existing report and the disk fills or a file size limit is hit partway through, the user gets an error, but the earlier good PDF is probably already damaged. What we want: the error names the file and gives the system's reason, the previous PDF is still there and byte-for-byte whole, and the folder holds nothing extra. A successful rewrite should keep the permissions the owner set on the file. Writing through a symbolic link should update the file it points to and leave the link a link.

Today `PdfDevice::write` already reports a short write. The existing test against '/dev/full' expects "could not be written completely". What it probably does not do is protect the destination. If it writes straight into the chosen name, the old PDF is truncated the moment the write starts, so a failure halfway leaves a broken report where a good one used to be. For someone who exports the same stock report every day, that is the worst outcome: they lose the last good copy and get no new one.

The spreadsheet export already solves this. `ReplacingFile` now writes into a hidden partial file next to the target, through `core::PartialFile`. It copies the old file's permissions onto that file and then renames it into place, which keeps the change atomic on one file system. It also clears orphaned partial files with `core::removeOrphanedPartialFiles`. I would rather have the PDF writer use the same core mechanism than grow a second copy built on `QTemporaryFile`. That way both exports name their leftovers the same way and clean up each other's leftovers. The error should keep the existing wording, "The PDF file '<path>' could not be written completely: ", followed by the system's reason, so the user learns why it failed, for example "File too large".

There are edge cases. Permissions must come from the file being replaced, so a file the owner restricted to read and write for the owner only stays that way after the rename. Symbolic links need care. If the partial file is renamed onto the link's own name, the link is silently replaced by a regular file. The target has to be resolved first, and the partial file has to sit beside the real file. The '/dev/full' case is a device rather than a regular file in a writable folder, so how it should behave under the new scheme still needs a look, and the existing test must keep passing. Cleanup on failure must remove the partial file, including hidden names.

The test drives a real failure. It writes a good PDF of more than 8000 bytes, then sets a 4096-byte limit on file size through the test helper `FileSizeLimit` and writes again. It checks the error text and reason, checks that the old bytes are unchanged, and checks that the folder lists only "estoque.pdf", with hidden entries counted. It then restricts the file's permissions, rewrites it and compares them exactly.

Finally, the test links "ultimo.pdf" to the file and writes a document named "Outro" through the link. It asserts that the link is still a link, that `pdfinfo` on the real file shows "Outro", and that the folder holds exactly the two names. This pins the rule that writing through a link replaces the file behind it, not the link.